Several test files each keep their own copy of the write-success status text, the octet-typing helper and the sample-record builder. The copies can drift apart, and one test even hard-codes the Chinese success string inline. These should be defined once in the shared test header and used from there.

Today the end-to-end, operations and flood tests each define a local Done string "设置成功！请重新启动一下设备！", and the two-segment test hard-codes the same text inline. SetAddress is copied into three files and RecordBytes into two, and the copies are identical. Editing one copy and not the others would leave the tests checking different things without anyone noticing. The shared test header already forward-declares FakeNetwork, QListWidget and QWidget and defines PrintTo for QStrings, so it is the natural place for these.

In the header I add an inline const QString WriteDone, so every translation unit sees the same object without an ODR problem. I declare SetAddress and RecordBytes there, forward-declare QLineEdit, and include <cstdint> for uint8_t. The bodies go next to the WindowHarness code, unchanged. Each test then drops its local copy and compares against WriteDone. No behaviour should change: the existing assertions keep passing as they are.